The drive-table tests carry their own private helper for writing a text fixture to disk, and other test files probably have similar copies. Duplicated helpers drift apart and make new tests more tedious to write. I want these tests to use the project's shared test support for writing files instead of a local copy, so that fixture setup is written one way across the suite. The tests' behaviour and coverage must not change.

Right now this test file has an anonymous-namespace helper, writeText, that opens a QFile for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the given bytes. Three tests use it: the drives-file test writes a drives file with comments and blank lines, the unreadable-image test writes a junk cue sheet, and the demo-tray test writes a one-line drives file. Nothing in the helper is specific to drives. It is a general "put these bytes at this path" utility that belongs in shared test support.

I'll include support/files.h and call its writeFile from those three places, then delete the local namespace block. I'm assuming writeFile takes a QString path and a QByteArray or something that converts from a string literal, and that it uses the same namespace as the fixtures already reached through the using directive for vornap::test. Both assumptions need a check against the header. One behaviour I want to keep is the failure on an unopenable path. The local helper uses ASSERT_TRUE, which only returns from the helper itself, so in practice it acted like a non-fatal failure at the call site. The shared helper should fail the test at least as loudly, and I'll confirm that it does.

Changing only the helper's name would not be enough, because the copy would still be local. The point is to drop the copy. No new tests are needed, since the three existing tests pin down the same outcomes: letter ordering, no media for a junk image, and the configured drive replacing the demo tray. They should pass unchanged. The continuation lines of the multi-line literal keep their current indentation, which is cosmetic only.